Two item-table behaviours have no test guarding them. A row loaded straight from a document's bytes, whose one cell is then edited many times, should not leave a growing pile of dead records. Once reclaiming runs, the table should let go of the loaded buffer. Deleting the last user column should also work: it has no columns after it to shift, its texts should go, the column count should drop, and the column before it should keep its text. Both should be pinned down so they cannot regress unnoticed.

The table can hold a loaded byte buffer through `HoldBytes` and point records into it with `AppendRecord`, so a freshly loaded row costs no copy. Each `SetCell` writes a new record, and the old one becomes garbage. My concern is that a cell edited again and again on such a row only reclaims its own dead copies. It should also drop the hold on the loaded bytes once nothing points into them.

The test makes a shared string and gives it to the table. It keeps only a `weak_ptr` to it and resets its own pointer. It then edits cell (0, 1) 100,000 times with a 40-character text plus a cycling digit. At the end it checks that the cell reads the last value, which ends in "9", and that the `weak_ptr` has expired. The weak pointer is the simplest outside view of "the loaded bytes are released", so I don't need to reach into the table's internals. The loop count is large enough that any reclaim threshold should be crossed many times. This test needs `<memory>` and `<string>` included.

For columns, the existing deletion test covers the case where later texts shift left. It does not cover deleting the last user column, where nothing moves. I extend it. After re-adding a fifth column, I check that its cell starts empty. Then I set "last" in it, delete column 4, and check that the count is back to 4, that column 3 still reads "v4", and that cell 4 reads empty again. That pins down the boundary where the shift loop has no work to do but the texts must still be cleared.